The catalog test support code, including the session script helpers and the power-cut and I/O-fault test files, has drifted from the project's usual formatting. Lines run past the column limit, one-line function bodies sit next to expanded ones, and initializer lists and trailing comments are aligned unevenly. Running the formatter over these files produces a noisy, unrelated diff, which buries the real edits in any later change. I want these files to read as the formatter would leave them, with behaviour exactly as it is now. No test should change what it checks or how it runs.

In this file, `FieldsOf(const Album&)`, `SessionScript::Create` and `SessionScript::Quit` each sit on one line. The `AlbumRecord` overload of `FieldsOf` and the `fields` array in `EditKeys` have their columns aligned by hand, and not consistently. The parameters of `ExpectSurvivors` break after `script` even though `albumsAt` fits on the first line. The other files have the same kind of drift: long `push_back` and `WriteAt` calls, a `sectors` ternary that is hard to follow, misaligned trailing comments in the `Lasting` enum and next to `Find`, and a lambda initializer laid out another way. The cause is probably that these files were edited without running the formatter. The project's style appears to use a limit of about 100 columns and to keep function bodies off the signature line.

I will apply the formatter's layout and make no semantic edits. That means expanding the one-line bodies and aligning the initializer lists on their columns. It also means refilling `ExpectSurvivors` so that `albumsAt` moves up to the first line. The declaration in the header has to change to match the definition so the two still read the same. Reformatting by hand, or only in the spots that look worst, would leave the next formatter run with more to change, so I want the whole set of files to come out stable.

In the power-cut test file I will drop the include of `catalog/catalogue_check.h` and put a short comment in place of the blank gap above `Contents`. Before dropping the include I need to confirm that nothing in that file still uses a name from the header, and that no other include brings it in indirectly and hides a missing dependency. Everything else is whitespace and line breaks. Still, I should check that no string literal in `SCOPED_TRACE` or in the `OnScreen` messages changed when it was rewrapped, and that the `cutTo >= 0 || bytes.empty()` condition stays the same.

No new test is needed. The check is that the existing power-cut and I/O-fault suites build and pass exactly as before, and that running the formatter again over these files changes nothing.